After the music stops, hosts still call Render a few times and the plugin drives the lights again. Lights that failed to open are driven anyway. A second Init can mistake the run's brightness for the user's own. The user's lighting should reliably come back.

This header declares TakeHandover, which Render calls on the run's thread to run a restart or take the settings Config left. Its wording follows the Handover enum, whose kSettings and kRestart name what the run does rather than how the dialog ended. While I fix the lifecycle, I am renaming that enum in RunControl.h to DialogResult, with kCancelled and kApplied. The declaration here becomes TakeDialogResult, and its comment says plainly that an applied dialog restarts the run and a cancelled one goes on with the reloaded settings. The "nothing when the guard is busy" note stays.

The real fixes live elsewhere. Render returns early when the run is not active, which means IsActive is now read without the guard, so active_ becomes atomic. Each light remembers whether it opened. A shared release step gives back the diagnostic path and the user's lighting at the end of a run and before a repeated Init. The EndRunAtUnload comment should speak of lights giving back the user's lighting, not zones being restored. Tests should pin down three things: Render after Quit touches no light, an unopened light stays dark, and a second Init still restores the original lighting.